The home screen's body layout is rigid. Today the video and the subtitle list are split by a fixed one-pixel divider, and the video is sized by a 16:9 ratio. Side by side, the video takes a fixed share of the width and only the height that ratio gives it. Stacked, it takes width × 9/16. The user cannot change any of this. I want a split the user can drag between the two areas. Side by side, the video should start at about 60 % of the width and fill its whole column's height. Stacked, the video should sit above the list and be at least 200 pixels tall. In both layouts the list should reach the bottom of the body. The tests should describe this new layout.

The layout test in this file currently finds a child named "bodyDivider" and checks exact rectangles. Side by side, it expects the divider at lround((width − 1) × 0.6), one pixel wide and the full height. It expects the video at the top-left with height left × 9/16, and the editor filling the rest to the right. Stacked, it expects the video to be width × 9/16 tall, the divider below it, and the editor under that. Once a real splitter replaces the divider, those exact pixels no longer hold. The handle width comes from the splitter rather than being a fixed one pixel. The video also stops being tied to the aspect ratio, because it now owns its whole pane.

So I'm rewriting the checks as properties of the layout rather than exact geometry. Side by side, the video starts at (0,0) and is the full body height. Its width is within one pixel of (width − 5) × 0.6, which allows for rounding and probably a handle of about five pixels. The editor starts to the right of the video and ends at width − 1. Stacked, the video is full width and at least 200 tall, and the editor is full width and starts below it. In both layouts, the editor's bottom edge is h − 1. I'm not asserting the exact handle position, so the test doesn't break if the splitter's handle metrics differ slightly by style. I still need to check that the 5 matches the handle width the splitter actually uses.

The drawer test now builds the screen at 600 by 800. The behaviour it checks is the narrow one: the drawer lies over the screen, and a press beside it closes it. Wider windows probably show the drawer differently now, so the test pins a narrow size instead of relying on the default from make().